The wave decoder module is being replaced by a libsndfile-backed decoder module, and the module file is renamed to match. The test that checks modules are loaded only from the program's own folders, for both a build tree and an installed tree, still names the old module. It needs to follow the rename so that it keeps exercising real module loading.

Right now the test ModulesComeOnlyFromTheProgramsOwnFolders copies velto-wav.so next to the build-tree program. It then plants velto-voc.so under that same name one level up, in the module folder a build-tree program must not consult. Finally it copies velto-wav.so into an installed tree's module directory. The program treats the module beside it as the marker of a build tree, and that marker constant is becoming "/velto-sndfile.so". If the test kept copying velto-wav.so, the build-tree copy would no longer look like a build tree. The wave decoding would also live in a module that no longer exists.

So I rename every occurrence in the test to velto-sndfile.so, including the destination name of the planted velto-voc.so. The wrong module still has to sit at the exact path the real one would use if the lookup went astray. The assertions stay as they are: the build tree must drain more than zero frames from the sample, and the installed tree must drain the same count. That pins down both that the tree's own module plays and that the installed layout finds its module relative to the program. The decoder table's module names and the decode tests change alongside this, and any other test or build rule that still names velto-wav probably needs a look.